The C API only knows the eight formats the header names. Its bounds checks, the number-of-formats limit, the tests and the fuzzer all assume exactly those eight. New rows in the format table, such as xpm and pbm-plain, therefore cannot be rendered, named or checked through the API. Every format in the table should work through the C API by number. Callers should be able to find formats by name and list them all by walking `tessera_format_name` until it returns null. They should also be able to ask `tessera_format_extension` for a format's file extension. The header's fixed numbers must still match their table rows.

Today the API file guards every format number with `format < 0 || format >= kImageFormatCount`. It does this in `ReadOptions`, `tessera_check_render_options`, `tessera_format_name` and `tessera_format_available`. The name lookup indexes `IMAGE_FORMATS` directly. `tessera_check_render_options` builds its own "the format must be one of …" message before it ever reaches `CheckOutputSettings`, which repeats the same range test. The guarantee that the header's `TESSERA_FORMAT_*` numbers equal the `ImageFormat` values sits as a static_assert in the encoder file. That, with `Render`'s call to `WriterFor`, is why the encoder includes the writers header. The assert compares numbers only and never checks names.

The cause is that the format set is spelled out in many places instead of being asked of the table. I want one question, `IsFormat`, and one lookup, `FormatInfo`, used everywhere. Then a new row in the table is a new API format with no other edits. `tessera_format_name` and `tessera_format_available` become single expressions over those. I add `tessera_format_extension` beside them in the same shape, so callers can build file names for formats the header does not name. `Render` can take the writer from `FormatInfo(settings.format).writer` once `CheckOutputSettings` has vouched for the format. `CheckOutputSettings` itself uses `IsFormat`, and its dpi message asks `FormatNamesWith` instead of looping over `IMAGE_FORMATS`.

I drop the range check from `ReadOptions` and the special message in `tessera_check_render_options`. `CheckOutputSettings` already produces the same wording through `FormatNameList` and `Quoted`, so keeping a second copy only invites drift. This means `ReadOptions` now stores an out-of-range int in `ImageFormat`. That is fine only if the enum has a fixed underlying type, which I still need to confirm. I also need to look at every caller of `ReadOptions` to be sure each one runs `CheckOutputSettings`, directly or through `Render`, before using the format. I note in the comment that the format is checked later.

For the header's constants I could keep the numeric static_assert and just move it. But a reordered table with unchanged enum values would then pass silently. So I list the named formats with their header constant, enum value and row name. A constexpr walk over `FormatRows(nullptr)` then confirms each constant equals its enum value, lies inside the table, and sits on the row with its name. The comparison needs a small constexpr string compare. Moving the assert here, with `Render` taking its writer from `FormatInfo`, lets the encoder drop its writers include. Later formats stay unnamed in the header on purpose; callers reach them through `tessera_format_from_name`.

The tests and fuzzer must stop hardcoding 8, 9 and 0..7. A helper that counts formats by calling `tessera_format_name` until it returns null fits both. It also relies on the promise that formats are numbered from 0 without gaps. The DLL test should loop the same way rather than from BMP to PDF. The bad-format cases become -1 and one past the last. The expected message is built from `FormatNameList` and the count, so it no longer fixes the eight names.

A test should pin several things down. Each format up to the count answers its size query and renders. -1 and the count are refused with a bad-argument status, and the name lookup returns null at the count. xpm takes colours but refuses alpha, and pbm-plain refuses colours. The out-of-range message still matches the old wording for the current list.